The game state is one flat bag. Screen and window cursors, frame timing, saved options and high scores, level progress, and the long-lived sprite handles (player, hills, sky, life and weapon icons) all sit side by side in it. That makes it hard to see who owns what. It also forces code that only needs sprites, such as the ground-speed helper, to take the whole game state. The state should be split into named groups, and the fixed sprites should be owned apart from plain state. Behaviour must not change.

The scroll background file reads three things from the flat state. GroundSpeed takes a whole TGameState only to look at Hills[0]. It falls back to kGameGroundSpeed when that slot is null. MoveSelf scales ScrollX and ScrollY by State.FrameFactor, and DrawSelf skips the menu scene when State.ScreenCode is Game. With the state now split, timing lives under Timing, the screen code under Cursor, and the sprite handles in a separate TGameSprites object. The form holds that object as Fixed and passes it to the pools and menu screens. So GroundSpeed should take a TGameSprites, and the other two reads become Timing.FrameFactor and Cursor.ScreenCode. The logic stays as it is: same null check, same fallback, same wrap by one tile width when X passes -Width.

I could have kept GroundSpeed on TGameState and reached the sprites through the context. But the point is that sprite handles are no longer game state. Taking TGameSprites directly keeps the helper narrow and makes it easier to test. Every caller of GroundSpeed and its header declaration still need a look, so they pass the fixed sprites instead of the state. This file must also include the game sprites header. The tests should show that a null Hills[0] still gives kGameGroundSpeed, that a present hill gives its ScrollX, and that the menu pieces still draw only outside the Game screen.